On Linux, the default key store setup prints its fallback and diagnostic messages straight to stderr with a hard-coded "Brivanta:" prefix. Those messages should go through the application's regular logging as warnings under the platform domain, so they can be filtered and captured with the rest of the logs.

Right now the parameterless `make()` in `bv::KeyStoreFactory` builds the key store set for the bundle's service name. It passes a Report callback that does a raw `std::fprintf(stderr, "Brivanta: %s\n", ...)` for each line. That bypasses the project's logger entirely, so these lines are missing from any log sink, can't be filtered by domain, and carry an ad-hoc prefix. The simplest fix is to keep the `make(service, report)` overload and its Report contract as they are, and only change the default callback to forward each line to `log::warning` with `log::domain::platform`.

I'm choosing warning as the level because these reports probably describe fallbacks or failures the user should notice. That is an inference, though, and the call sites that emit reports still need a look to confirm it. The `<cstdio>` include goes, since nothing else in this file appears to use it. `core/log/log.h` comes in, and I should check that the domain enum there actually has `platform`. Callers that pass their own reporter to the two-argument overload are unaffected. A test could install a capturing log sink, call `make()` on a system where the keychain is unavailable, and assert that the report arrives as a platform-domain warning with no "Brivanta:" prefix.